The shell integration treats its registry keys as its own whichever copy of the program wrote them. Removing or checking the integration from one install can wipe out or misreport another copy's registration, for example a second folder or a 32-bit copy. The program needs a reliable way to tell whether a registered server path names this very file. That check must hold even when the path is spelled differently, reaches the file through a hard link, or points at a file that no longer exists.

The fs namespace has helpers such as List, ExtendedPath, PlainPath and Grown, but nothing that says whether two paths refer to the same file. Callers in the shell integration will now be given a folder and must compare the InProcServer32 value against their own library. A plain string compare fails in several ways: case differences, "..\" and ".\" segments, 8.3 short names, and hard links that give one file two names. So I want a function OneFile. When both paths open, it compares volume serial and file index from GetFileInformationByHandle. The handles are opened with access 0 and full sharing, plus backup semantics so that folders open too.

A file index of zero means the filesystem gives no usable identity, so I treat that like a failed open. In that case, or when either path is missing (say a copy deleted since), I fall back to expanding each path with GetLongPathNameW where possible. I then compare the results ordinally, ignoring case. The header comment should state both rules. Tests should cover an odd spelling of this file, a hard link, another real copy, a gone path, and a 32-bit view entry. The integration's Register/IsRegistered/Unregister callers probably still need a look to use this with a folder argument.